A song saved after a host wrote NaN or infinity to a parameter through setParameter will not load again. The state chunk is refused as if it were damaged. Any value the instrument accepted and stored should come back from the saved state, bit for bit, so no song is lost.

Today fitsThisInstrument checks the fxId and the program count. It also checks that each program holds kNumParams values. On top of that it walks every value and rejects the whole bank if any value fails std::isfinite. The comment says a non-finite value is damage. That is not true: setParameter stores any float, and the chunk writes values bit for bit, monitors included. So the instrument can save a state it then refuses to reload. I could clamp or sanitize non-finite values on the way in instead, but that breaks the promise that a song comes back exactly as it was left. The consistent fix is to accept any float and keep only the structural checks. That also lets the <cmath> include go.

On the test side, the damage cases that expected NaN or infinity to be refused have to go, for both bank and program chunks. A new test should set NaN, infinity, a negative value, a huge value and a denormal through setParameter. It should save the bank chunk, load it into a fresh host, and check that the reloaded chunk matches byte for byte.